Every edit to a file's text currently goes through replacing the whole string. A very large file shown in the large-text view therefore gets its whole text copied on each keystroke. A small edit to a long text should change it in place, without copying. It should still get the same undo, the same encoding question and conversion, and the same version and history tracking as a whole-text edit.

At present `setContent` takes a complete new string plus optional `UnchangedEnds`, and `replaceContent` does all the work. It bumps the version, registers an undo that restores the old middle between the unchanged prefix and suffix, moves the history snapshot forward, and assigns `m_content`. For a large text that nothing else shares, building the edited string and assigning it means a full copy for a one-character change. I want an `editContent(start, removed, inserted)` that applies the replacement to `m_content` itself. It returns false and changes nothing when the range falls outside the text, or when no text is held. So that it and `replaceContent` cannot drift apart, I pull two pieces out of `replaceContent`: the middle-undo registration (`registerMiddleUndo`) and the tail of version, date and notification handling (`contentReplaced`).

Edge cases: the encoding check must still run first, so a Latin-1 file asks the user, and on cancel leaves the text alone. The undo has to restore `encodingBefore`, and history snapshots need the unchanged ends, which are start and size minus start minus removed. Tests should cover cancel, convert, undo giving the original bytes and encoding, and random in-place edits mixed into the history test.